Refusals are handled in several different ways across the application. Stock operations throw their own stock-specific exception. The month checks return a message string that every caller has to test for emptiness. The stock document page decides whether a document is audited through a bare yes/no and shows refusals through a helper that returns normally, so each caller must remember to stop. The same page also builds its header panel, line strip and query panel inline. I want one shared way to refuse an operation across stock and the pages, with the refusal texts unchanged, and a page class that is easier to follow.

Today the document page builds its edit panel, line strip and query panel itself, through buildEditPanel, buildLines and buildQueryPanel, with addHeaderPicker and addHeaderField laying fields into a QGridLayout. Posting goes through MainDataBeforePost and postHeader for the header and through qryDetailBeforePost and postLine for a line. refuse(const Refusal&) returns to its caller. headerAuditedNow answers with a bool, so every call site turns that bool into its own message and its own early return. Underneath, moveLockedStock throws StockRefusal, and closedMonthRefusal and monthCloseRefusal hand back strings that callers compare with empty.

I want one shape for all of this. A check that either passes or carries a Refusal replaces the empty-string convention, and the framework's thrown refusal replaces the stock-only exception. Refusal.h moves into its own framework area, and every includer changes with it, this page and the staff page among them. On the page, refuse becomes [[noreturn]]: it shows the refusal, puts the focus on the refused field's edit and stops the dataset step. No caller can then go on after a refusal. headerAuditedNow becomes refusedWhileAudited(text), which reads the document again and returns the refusal directly. With refusals as values, the separate before-post members no longer need to live on the page. I still have to check where the dataset now runs those checks so that none is lost.

Building the panels moves out into separate pieces. The page only keeps their widgets and connects their buttons through takeEditPanel, takeLineStrip and takeQueryPanel, the same split I make on the staff page. Tests should pin several things: the closed-month and month-close texts stay word for word; a refused header or line post leaves the record in edit with the focus on the right field; the audited check sees an audit that happened after the page loaded; and the closed-month check still runs after the journal insert, and after the locks when closing a month.